Commands that take a value from the page on screen and write it into the active sheet's current cell can still accept a page loaded for a different row. They should refuse and tell the user why whenever the target cell belongs to a row the page was not loaded for.

Today `pageServesCurrentRow()` decides whether the page on screen fits the active sheet's current row, and it answers true when there is no data row. It knows nothing about where the calling command actually writes. So in the case the test targets, row 3 is opened and current while row 2's page is still shown: either row 3's own page is still loading, or row 3 makes no page at all. Here the decision should hinge on the cell, not on a row-level shortcut. I'll replace it with `pageServesCurrentCell(firstColumn, firstRow)`. It waves the command through only when the current cell lies left of `firstColumn` or above `firstRow`, where the command writes nothing or reports that itself. Every other cell goes through `pageServes` for the sheet and row, and each caller has to pass its own bounds.

`loadForCell` and `loadForNoRow` only wrap `page_.requested(...)` around a lambda. I'll inline them at each load site and keep the order: request first, then load, because the browser may report the load at once. The test should drive both variants: a held page on its way, and a row with no address. It should open row 3 by its title, then show a cell of row 3 that takes no value, run each command, and expect a message and nothing written.